Single-segment term matching spends too long on page-map lookups. For every candidate page, the residue check ranks each list's page in its map, and counting on that page then seeks each list's cursor to the same page all over again. Rank is also an out-of-line call. This is the innermost loop of matching, so the duplicated and out-of-line work should go, with results unchanged.

Today `PageMap::Rank` is defined in the .cc file, along with a file-local `SetBits` popcount, so every call from `Matcher::MayHoldPlace` and the cursor is an out-of-line call. I am moving `Rank` inline into the header. `SetBits` has to move with it as a private static member, because the inline `Rank` uses it, and `Finish` still uses it to build `ranks_`. I keep the hand-rolled bit count rather than `std::popcount`, since without a popcount instruction at the x86-64 baseline that is a library call. The bounds case stays as it is: a word past `words_` returns `entries_.size()`.

The larger cost is the repeated work. For one segment, when residues tell, `MayHoldPlace` ranks the lists in turn to read their residues, stopping once they share no bit. `CountOnMappedPage` then calls `SkipTo(page)` on every cursor, which probably looks the page up in the map again. I plan to store each list's entry in `mapEntries_`, in `order_` order, and have the cursor enter that entry directly through a new `JumpToMapEntry`. It shares its tail with `JumpThroughPageMap` and does nothing when the cursor already stands on the page.

To keep the entries filled in, the single-segment path must run even when `residuesTell_` is false, and only stop early when residues actually tell. Until a page passes, the entries are only partly written. The test walks a cursor through the map by entry and checks both the page and the positions it reads.